The helper that rewrites a single line of the sample parameter files is private to one test file. Other param_editor tests need the same edited inputs. Make it shareable from the common fixtures so every test builds the files the same way instead of keeping its own copy.

Today this test file has its own `with_line`. It takes the fixtures' `parameter_files()`, finds the file whose path matches, and splits its content with `lines_of`. It then replaces line n (counting from 1), rejoins with `joined`, and returns the set. It is local to this file's anonymous namespace, so another test that wants the same behaviour would have to duplicate it. I'll move it into the fixtures header as an inline function after `parameter_files()`, keeping the same default argument and 1-based indexing. There I must qualify `InputFile` and `lines_of` with `test_support::`. That header also needs to include "test_support/test_support.hpp".

Here, a `using fixtures::with_line;` replaces the local definition, so the existing call sites compile unchanged. `without` stays local. An out-of-range n is still unchecked, as before. The existing tests that use `with_line` should pass unchanged, which shows the behaviour is identical.